The "立即檢查" update check only works if an update.pub file sits beside the program. Without it every update is refused with a message about the missing file, and shipping that file alongside each build is awkward. The maker's public key should instead be fixed when the program is built, through a CMake cache variable, PIXHAVEN_UPDATE_PUBLIC_KEY. A build configured without a key should refuse every update and download nothing. The version check's answer should also be accepted only when it is a proper build identity. Downloads should have sensible size limits, so an odd reply cannot grow without bound.

Today `install` fetches its key with `ReadPublicKey(PublicKeyPath())`. That reads update.pub from the program folder and accepts 64 hex digits, optionally followed by one line break. `CheckNow` treats any non-empty answer from "?VerCheck" as a build identity and compares it with `ProgramFile::BuildIdentity()`. It then downloads the program and its signature through `HttpGetBytes`, which has no size bound. So the result depends on a file the packager has to place by hand. The check reply is never validated, and the reads are unbounded.

I want the key to come from the build instead. A configure-time string, `PIXHAVEN_UPDATE_PUBLIC_KEY`, becomes a `constexpr char` array. `BuiltInPublicKey()` parses it, and empty text yields nullopt. The file reader becomes `ParsePublicKey(const QByteArray&)`: exactly 64 hex digits and nothing else, with no trailing line break, because no file is involved any more. I keep `CheckNow()` as the button's entry point and add `CheckNow(const std::optional<QByteArray>&)`. That lets tests inject a key, or none, without rebuilding. The key is passed down into `install`, which reports `NoPublicKey` before anything is fetched. Its message now says the build carries no key rather than naming update.pub.

For the check reply I add `IsBuildIdentity`: exactly 8 hex digits. It runs right after the empty check and before the comparison with the current build identity. A malformed answer gets its own outcome, `BadCheckReply`, with a message saying nothing was downloaded. `isHexDigits` already uses `std::isxdigit`, so uppercase digits pass. Whether that matches how `imageIdentity` formats the CRC is worth a look, because a case difference would show up as `CrcMismatch`. The version-check read is capped at 64 bytes, so a long reply is not read in full.

Bounding the downloads needs the HTTP layer to take a limit. I pass `MaxProgramBytes` (256 MiB) for the program and `crypto_sign_BYTES` for the signature. A reply past its limit then comes back empty and lands in the existing `DownloadFailed` or `BadSignature` paths. The same limit parameter has to thread through `HttpGet`, `HttpGetBytes` and `HttpGetText` in HttpFun, with `NoBodyLimit` as the default for the byte requests and `PageBodyLimit` for text. CMake must define the variable, even as an empty string, or the array initializer won't compile. I should also look for any other caller of `ReadPublicKey` or `PublicKeyPath`.

Tests should pin down several things. `ParsePublicKey` accepts exactly 64 hex digits and rejects 63, 65, non-hex text and a trailing newline. `IsBuildIdentity` accepts 8 hex digits and rejects 7, 9 and anything with a space. `CheckNow(std::nullopt)` returns `NoPublicKey` without touching the program or signature addresses when the reply names another build. A non-identity reply gives `BadCheckReply` before any comparison or download.